Some Python objects that the column and array conversion code makes once and keeps for the process, such as the "cast" and "frombytes" names and the array class, are made in a single attempt. If that attempt fails, for example because importing the array module fails, the first call raises the real error. Every later call then fails as well, but with no Python exception set, which leaves callers with a confusing, unexplained failure that lasts for the life of the process. A failed first attempt should raise its error, and the next call should try again.

Today column_of and array_of keep their interned names and the array class in function-local statics set by one-shot initialisers. If PyUnicode_InternFromString or the import lambda returns nullptr, that nullptr sits in the static for good. The first call does have an exception set and throws PythonError{}. Every later call sees the stored nullptr and throws PythonError{} again, but nothing sets an exception on those calls, so Python gets a failure with no error set. Static initialisation that completes cannot be retried, so each such object should begin as a plain nullptr static and be filled on demand instead.

I plan a small helper, kept, that takes the slot by reference and a maker callable. While the slot is empty it runs the maker, passes the result through checked so a failure throws with the interpreter's exception still set, and stores the released reference only on success. A failure therefore leaves the slot empty, and the next call tries again. I prefer this to repeating the null check and the throw at every site, because the stale-nullptr pattern is exactly what needs to go. In array_of the import now goes through checked, so a failed import throws at once instead of the lambda returning nullptr. I am giving up the thread-safe initialisation of function-local statics. That is probably fine, since these calls run with the GIL held, though a race while filling a slot could leak one extra reference. Other places in the project that cache objects the same way probably deserve a look too.

A test should make the first creation fail, for instance by making the array import fail through sys.modules. It should check that the first call raises that ImportError, then undo the failure and check that the next call succeeds and returns a working array. A second failing call before the fix should also raise a real exception, not a failure with no error set.